The export's input sheet spells out the snapshot's nested input type just to read each input's caption and text. That ties this code to how StudySnapshot exposes its inputs. The sheet should stop naming that type and still produce identical rows.

Right now inputRows walks ProjectionInputs::inFileOrder(). For each input it binds a local const StudySnapshot::Input reference from s.input(which). It writes the caption into column 0 with the wrapped format. It passes the text to writeValue, along with the Year and Leading flags taken from the row's reading, and adds the result to lines. The local does nothing except name the nested Input type. So if StudySnapshot's input accessor or its type is reworked, this loop breaks for no good reason.

I could swap the explicit type for a const auto reference. But the local only feeds two reads, so calling s.input(which) at each use is simpler and keeps nothing tied to the type name. The cost is a second lookup per row. If input() returns by value, that is also a second copy, which is probably harmless for one caption and one text. The header row, the order and the formats stay exactly as they are. A test should pin the produced sheet: the same caption and value in each row, and the same returned line count.